When a funds undo cannot complete (an overflow, or no memory to rebuild a slot), the account must end up blocked. Today building or storing that block can itself fail, so an undo may throw or leave the account unblocked. Undo paths must never fail, and an undo that cannot record its block should fail closed.

The registry offers `record(account, block)`, which allocates: the block carries strings, and it is stored in a map. It also offers `record_accountless()`, which is noexcept and refuses every account that has no block of its own. Funds undos run in noexcept contexts. When a step refuses, or a slot cannot be recreated, they need to block the account. Calling `record` there directly under memory pressure would throw through a noexcept boundary and terminate. Swallowing the error instead would leave the account trading. The safe fallback already exists: the accountless block. So I am adding a noexcept template helper on the registry. It takes a factory, not a ready block, so building the block happens inside the try too. If either building or recording throws, it falls back to `record_accountless()`.

Accounts that already hold their own block keep it. Every other account, this one included, is then refused. The funds side's `undo_or_block` can then call this helper with a lambda that builds the block once all holdings locks are released. A test should check that a successful record does not set the accountless flag. It should also check that a factory throwing `bad_alloc` does set it, that account 1 keeps its own reason, and that account 2 gets the kill-switch refusal.